Several test fixtures each carry their own copy of a loop that walks the host's log and collects message texts, with or without filtering to errors. The copies have drifted slightly in style. I want one shared way for tests to read log texts, so the fixtures stay consistent and short.

In this LWO export test, Errors() walks HostApp::Get().GetLog() and keeps the text of each entry whose severity is XSI::siErrorMsg. The mesh export, path, MDD and driver fixtures repeat nearly the same loop. The path and MDD fixtures differ: they EXPECT every entry to be an error and return all texts. A shared helper in a test-support header, zkt::LogTexts(errorsOnly), captures both forms. For those two fixtures, comparing the errors-only list with the full list keeps the "log holds errors only" check without a local loop.

Here I include the new HostLog.h and make Errors() a one-liner calling LogTexts(true). It returns std::vector<std::string>, which the helper probably returns as well. It must keep entry order and filter on exactly siErrorMsg. Because the existing tests call Errors(), they should pass unchanged. No new test is needed beyond confirming that the ones we have still pass.